A brace stretched over an even number of rows draws its point on one of the two middle rows, so it looks lopsided. When the row asked for the point is the first or last row, no point is drawn at all, and the brace looks like a parenthesis. Tall braces should always show a point, centred where the height allows it.

Today `draw_delimiter` draws the column of pieces and then puts `drawn.centre` at `y + centre`, but only if `centre > 0 && centre + 1 < height`. A formula whose baseline is on the top or bottom row of the delimiter therefore loses the point completely. On an even height the point can only sit on one row, so the brace is never symmetric. I want a brace over an even number of rows that has its own pieces to split its point across the two middle rows, using a lower-hook piece over an upper-hook piece (⎭ over ⎫). For that, the delimiter description needs `tip_top` and `tip_bottom` fields, and the brace entries need them filled in. In every other case the point still goes on `centre`, but clamped to rows 1 through `height - 2` so that it is always drawn.

I prefer this to simply dropping the bounds check, because a point on the end row would overwrite the brace's hook piece. I still need to check that height 2 never reaches the clamp, probably because the two-row pieces handle it earlier, since the bounds would be inverted there. Tests should pin down a brace over four rows with the two tip pieces in the middle, and an odd-height brace whose `centre` is 0 with its point drawn on row 1.